When the system language has no text table (a French or a C locale, say), the program reports no current interface language and every text falls back to its built-in default. The English table is never used for such users, so any English text that differs from its default never appears. A language without a table should get English, the language the program is written in, and the current language should then read "en" instead of empty.

Today `currentLanguage` walks the system's UI languages and returns the first that has a table. If none has one, it returns an empty string, and `lookup` then hands back `defaultText` unchanged. The same happens when an explicit language is passed to `lookup`: it goes through `resolveLocked`, which gives back the language as passed when nothing matches, so no table is found and the default wins. The result is that the English table is skipped for everyone outside the supported languages. I want the English table to stand in as the fallback. The choice loop in `languageForLocked` is the natural place for this: when no UI language matches, it should resolve "en". `lookup` should also send an explicit language through `languageForLocked` with a one-element list, so both paths share the fallback. This is better than special-casing "en" inside `lookup`. The English table also needs a new role. It should hold only the texts whose default is not English, so the other tables are no longer compared against a full English copy.

The header comments need updating. `lookup`, `currentLanguage`, the `Source` seam and `forceCurrentLanguage` should all say that a language without a table resolves to "en". The resolved language is passed as typed, or empty, only when not even the English table exists. Tests should pin down these cases: a forced French or empty language yields "en", and "de-AT" still yields "de". The table test should assert that the English table does not repeat the English `UpdateLanguage` defaults.